Each experiment window has its own copy of the end-of-movie polling: a 10 ms timer and a tick handler that checks for the last frame and stops the movie. The copies drift apart. Equilibrium, for example, skips the check while hidden and Catalyst does not. This end-of-movie handling should live in one shared piece so every window behaves the same and is easier to maintain.

Today EquilibriumWindow owns a LabTimer named movieEndWatch, created with a 10 ms interval. Its timeout is wired to onMovieEndWatchTick. On each tick the handler returns early if the window is hidden. It then returns unless the movie's FrameNum equals TotalFrames minus one. Otherwise it stops the movie and runs the step-specific reaction: it shows nextLink at movieStep 2 and shows the direction groups at movieStep 3. CatalystWindow has the same timer, frame check and Stop without the visibility check, and its reaction only shows nextLink at movieStep 2. The Concentration and Temperature windows repeat it again, alongside their own collapse, expand and stopwatch timers.

I will pull the frame check and the Stop into a shared MovieEndWatch. It takes the movie, a callback and a parent. It also gets an optional watching condition, so Equilibrium keeps its rule of leaving the movie alone while hidden and Catalyst stays unconditional. Each window keeps only a private atMovieEnd with its step logic. That means changing the headers' forward declaration and member type, dropping the public tick slot, and replacing the include and the connect in each source file. A test should check three things. The callback fires once the movie reaches its last frame. The movie is stopped at that point. No callback fires while the watching condition is false.